Today a monitor viewing a line through an MQTT broker has to be started with --line, so the user must already know each line's name. The user then has to restart the monitor to look at a different line. I want the window, when started without --line, to list the lines whose recorders have published a status on the broker and to mark a recorder that is offline. Choosing a line from that list should start viewing it. Switching to another line must not carry anything over from the previous one. Its recording stops, its alarms end and its trend is cleared. Alarms from the new line carry its name.

At present the command line refuses --mqtt without --line. The window is a viewer of exactly one line, fixed when it starts. To cover the new behaviour, the test file that runs the monitor against a real test broker and a simulated line needs a case that starts a viewer with an empty line. The test also needs to drive line choice the way a user would, through the window's combo box, which is found by its object name "lineCombo". I add small helpers: one reads the combo's item texts, and another selects an item by its data and emits activated. Emitting activated matters because the window presumably reacts to user activation, not to index changes made in code.

The test first kills log2, so that its last will leaves l2 marked offline. It then checks that the title says "no line chosen" and that the combo lists "Choose a line", "l1" and "l2 (recorder offline)". No modules may be shown yet. After log2 is restarted, the entry must change back to plain "l2". This pins down that the list follows status updates as they arrive, and does not just take a snapshot at startup. I probably also need to check that the prompt entry disappears once a real line is chosen. The test expects only "l1" and "l2" after the first choice.

The harder part is switching lines. A recording started on l1 has to stop when the user chooses l2. The file must be a contiguous run of l1's own rows: its first row appears in l1.csv, the rows that follow match, and the file does not grow after the switch. The title must then say "viewer of l2" and end with "not recording". The l1 alarm the test raises by lowering a high limit to 100 must be over immediately. The active count drops to 0, and the entry stays in the log as cleared. The trend history for channel 0 must hold nothing up to the moment of the switch.

There is an obvious alternative: clear the whole history and alarm log whenever the module set changes. I reject it because setModules is also used during a rescan. A module that stays should keep its trend, and only modules that leave should take their alarms and trend with them. So setModules works out which old modules are missing, ends their alarms, and tells the history to move modules by index. Because the module is now at the same address on a different line, alarm and module labels have to include the line name. The test expects "l1 0xB0" and then "l2 0xB0", which means labels need a per-module source.

On l2, l1's alarm is not carried over even though the selector is the same, and only the fresh l2 alarm is active. The test tells the lines apart by reading: the thermocouple sits at 300 °C on l2 and 200 on l1. It waits for a reading above 250 before trusting that the view has switched, since the limit edit carries over and must fire again. The cleared l1 entry sits below the new l2 entry in the log.

Other parts must change as well. Option parsing must validate --line only when it is given, and the usage text must say so. A small subscriber to the topic prefix's "+/status" keeps the known lines, and an empty payload removes a line. The window needs a viewLine entry point, and the trend history needs moveModules, covered by its own unit test.